The login page offers no way to see or change where the data lives or which server to reach. Users must hand-edit the settings file or pass command-line options. Add a 連線設定 (connection settings) button on the login page that opens a dialog for these settings. Changes should take effect at the next login, and command-line options should still win.

Today ColorButton9Click fills dm.dcom1() inline with the application version, the fixed name "雲杉台_asta", and the site's server address and port loaded from SiteSettings::load(). The connection dialog I'm adding needs to test a server greeting before any login. That test has to introduce the client to the server the same way a real login does. So I'm pulling that block into a free function, introduceClient(ConnectionSettings&, const SiteSettings&), declared in this header. Both places then share one definition, instead of the dialog copying the name and version and drifting apart.

The header also gains btn_connection and btn_connectionClick. The click opens a ConnectionDialog window-modally with WA_DeleteOnClose, so nothing leaks. The button joins the button row and the tab order after tbNewCaptchar. SiteSettings must keep command-line options on top even after the file is rewritten; main now registers them through setCommandLine. A test should pin down that introduceClient sets the port from site.serverPort and the name and version exactly as login did before.